Ortolan can only send a page through its main dialog; anything given on the command line is ignored. Users want to page from a shell or script by naming the recipient and message as arguments. An incomplete command line, such as just a name, should still open the window as it does today.

The test fixture's StartWindow always launches the ortolan binary with an empty argument list, then waits for the window titled kOrtolanTitle. Once command-line paging exists, a complete set of arguments probably makes ortolan send the page and never open its window. I need to check that the opposite case holds: one field is not enough for a page, so the window must still come. I am not adding a separate launcher. Instead I give StartWindow an optional vector of arguments that defaults to empty, so every existing caller keeps its behaviour.

CancelStopsAPageToASilentServer is a good place to use it. It passes the single field "Bill Smith", then expects the window to appear and the Page and Cancel flow to behave as before. I will note that in a comment. A full command line that pages with no window needs its own test. Whether a lone name is used to prefill the recipient field still needs a look.